The Wine end-to-end test that checks whether a 32-bit language file serves the 64-bit program repeats by hand the folder setup that the other language-file tests already share: it makes a temporary folder, copies the seam program and copies a language file beside it. The only difference is which language file it copies. I want that test to use the same shared setup as the others, so that the fixture logic exists in one place and the test body only states what is particular to it.

Right now `SeamWithLanguageFile` takes only an extension. It makes a `TemporaryFolder` named "vexmor-wine", copies `Seam` into it as `Program`, and always copies `VEXMOR_WINDOWS_MARKED_MESSAGES` to "vexmor-seam." plus that extension. The test `AThirtyTwoBitLanguageFileServesTheSixtyFourBitProgram` needs the 32-bit file `VEXMOR_WINDOWS32_MARKED_MESSAGES`. Because of that it cannot use the helper, so it repeats the same steps inline with its own `std::filesystem` calls.

I'll add a second constructor parameter for the language file and give it the default `VEXMOR_WINDOWS_MARKED_MESSAGES`. Every existing call that passes only an extension keeps working and copies the same file as before. I thought about a separate subclass or a second helper class for the 32-bit case. That would copy the folder and program setup again, which is the duplication I'm trying to get rid of, so a defaulted argument is the smallest change. The constructor stays `explicit`. Even though the new parameter has a default, a single string still can't be converted into the class implicitly. The path is taken as a `const std::string &`. The macros are probably string literals, so they convert without trouble, as they already do for `fs::copy_file`.

In the test I'll replace the inline setup with `SeamWithLanguageFile Copy("ENU", VEXMOR_WINDOWS32_MARKED_MESSAGES)` and pass `Copy.Program` to `WineOptions` with the argument "0". The folder prefix, program file name and target name "vexmor-seam.ENU" are the same as the inline code used, so the behaviour stays the same. The assertions don't change: stdout equals `StartUpLines`, the exit code is 1, and stderr starts with `Mark`. They keep checking that the 32-bit resource module replaces the 64-bit program's texts.